When a pawn reaches the far row, the player gets no choice of what it becomes. The board should instead show the kinds of piece the board allows over the promotion square: queen, rook, bishop and knight, plus the chancellor and archbishop on the Gothic board. Clicking one should make that move. Escape, or a click anywhere else, should take the move back. A Game menu item, "Always Promote to Queen", should skip the choice, be remembered between sessions, and be explained in the how-to-play text.

Today the board panel has no way to ask which piece a promoting pawn becomes. Escape in the frame is a shortcut that only calls clearSelection on the display. I want the panel to keep a pending chooser holding the promotion square and the candidate moves. While it is open the mode stays PLAYER and nothing is played, and it is drawn as a column of tiles over a dimmed board, running from the square toward the middle. The chooser has to be reset everywhere the selection, the legal moves and the drag are reset (setActive, setBoard, showGame), or a stale column survives a board change. Escape needs no new shortcut: clearSelection should close the chooser as well.

The "always queen" preference belongs to the frame, like the flip choice. The frame reads it from settings in its constructor, sets the panel and ticks the menu item, and a frame-level setAlwaysQueen writes the setting and keeps item and panel in step. The obvious shortcut would be to keep the flag only in the panel or the menu, but then a new ChessFrame would not restore it.

The frame test should pin down the full flow through the real window. Replay a standard line that leaves a white pawn on b7 with b8 empty. Moving it to b8 should show 4 choices, and Escape should clear them, deselect the pawn and leave the move count at 8. Triggering "Always Promote to &Queen" from the game menu should then make the same clicks play b7b8q at once. Finally, a fresh ChessFrame should start with the panel in always-queen mode and the menu item checked. Settings are cleared before and after so the test leaves nothing behind.